The rule that only regular files get opened is tested in two places. One test calls the dispatcher directly. The worker-protocol test covers the same rule through the real worker process. The worker test is the weaker of the two: it never checks that a symbolic link to a regular file is followed, and it never checks that each refused path is reported on the worker's error output. I want the worker-level test to cover both, so the direct dispatcher test can go.

The worker test FilesThatAreNotFilesAnswerAtOnce currently sends five ids. They are a fifo, a symlink to /dev/zero, the temp directory, a bound Unix socket and a written a.xyz. It expects ids below 5 to answer `failed` and id 5 to answer `unknown_record`. Separately, the Dispatch test UnopenableAndIrregularFilesLeaveTheRecordEmpty calls parse_file in-process. It captures logs, expects "Failed to open file!\n" once per refused path, and checks that a link to a regular file gives unknown/unknown. That link case and the log check exist only at the dispatcher level. I would rather pin them where the behaviour actually matters, in the confined worker that answers requests.

In the worker test I write the a.xyz file once and keep its path. I symlink link.xyz to it and send it as id 6. The existing `id < 5` condition already makes id 6 expect `unknown_record`, so the loop only needs to run to 6. After the replies I count occurrences of "Failed to open file!\n" in worker.errors(), stepping find forward from each hit. I expect exactly 4. That shows each irregular path is refused once, and that neither the plain file nor the followed link is refused. I count matches instead of comparing the whole stderr because the worker may write other diagnostics.

Then I delete the Dispatch test. With it gone, the dispatch.h, log.h and unistd.h includes in that file probably become unused, but I need to confirm the remaining tests there don't rely on them. One gap remains: the dispatcher test also covered a nonexistent path, and the worker test does not. I still need to look at whether another test covers that case.